On small screens such as a laptop's, the tune window can open partly off screen or grow taller than the screen, so some of its controls cannot be reached. It should open over the main window and stay wholly on its screen. When there is less room than its controls need, the content should scroll rather than be cut off.

Right now TuneView puts its outer QVBoxLayout straight onto the window. The window's minimum size is therefore the full laid-out content, and FollowWindow(this, model) places it wherever the model says. On a short screen, nothing keeps it within the available geometry. The globals and groups views are getting the same treatment. I want one approach for all of them: put the content in a separate widget, wrap that in WholeArea, and make WholeArea the window's only child, through a zero-margin layout. That way the window can shrink and scroll. I prefer this to shrinking fonts or splitting the tune window, because the model's layout stays as it is.

For placement I pass Placement::OverOwner to FollowWindow, with false as the third argument, so the window opens over the main window and not at a stored position. The labels and controls keep `this` as their parent. I still need to check that re-parenting them into the content layout behaves. Tests should assert that the window's frame fits its screen and contains the main window's centre. They should also check that on a screen of at least 1280x680 the minimum size fits with no scroll bars showing, and the layout walk should descend into the WholeArea's widget.